Several lines in the test sources run well past the column limit the rest of the code keeps, mostly long prepareComputerMove calls with inline SideSettings, a few EXPECT streams and some initializer tables. They are hard to read side by side and in review. Wrap them to the project's line width so the tests read consistently, with no change to what any test does.

In expectPlainValue, the prepareComputerMove call with its inline SideSettings{.routine = kSimpleRoutine, .normalDepth = depth, .exactDepth = 0} and the EXPECT_EQ on referenceMoveValue with its streamed "move"/"depth" message both run far past the width the surrounding lines respect. The same pattern recurs in the other test files: stop-thread tests, the thread-agreement tests, the ProbCut readWith helper, a SideSettings built with many designated fields, and a damage table packed several entries to a row.

I reflow them the way the formatter would rather than restructuring, for example by hoisting SideSettings into named locals. That keeps the change purely cosmetic and easy to verify: argument order, values and streamed messages stay identical, so no assertion changes meaning. I wrap before evaluator or before the trailing arguments with continuation indent aligned to the open paren, and put the << message on its own continuation line. There is no behaviour to test; the existing suite should still build and pass unchanged, which is the check that nothing moved.